App and first-list rows currently expose only a shrink scale for the name. The QML side has to work out the name's font size, its smallest pixel size and its width beside the secondary text on its own. Those rules should come from the shared C++ card rules so both platforms lay names out the same way and the rules can be tested.

Today appRowLook gives iconSize, padding, textBarSpacing, nameMinimumScale, showsSub, monospacedDuration and dividerInset, and firstRowLook likewise gives only a scale for the name. A scale by itself leaves the view to know the base font size, round it to a pixel size and subtract room for the secondary text. That is layout logic with no tests. I want nameSize (17 on both platforms) and subGap (5) in AppRowLook, and nameSize in FirstRowLook. Then the C++ can hand out whole numbers. nameMinimumPixelSize floors size × minimumScale, so 17 × 0.8 gives 13 and not 14. nameWidthBesideSub takes the smaller of the natural width and the room, minus subWidth plus the gap only when the secondary text is shown.

CardRules then publishes nameSize and nameMinimumPixelSize instead of nameMinimumScale, and gains an invokable nameWidthBesideSub. The QML that reads nameMinimumScale probably needs updating. Tests should pin the floor rounding and the four width cases: the name fits, the name is cut beside the secondary text, no secondary text, and a name wider than the whole line.